The "开机启动" (start with Windows) items in the settings menu can only ever register the program, and only in the machine's Run key. For an ordinary user who cannot write that key, nothing happens and no one says so. Once registered, the item cannot undo it, and the menu never shows whether the program is registered. The items should act as a checked toggle. When the machine-wide registration is not allowed, they should fall back to registering for the current user and tell the user that this is what happened.

Right now both N2Click and N3Click call StartWithWindows.Register(). That opens the machine's Run key without creating it and quietly returns if the key does not open. So a user without administrator rights gets no result and no word about it, and nothing ever removes the value. I am giving TStartWithWindows three operations. Registered() looks in both the machine and user keys. Register() tries the machine key first, then the user key (creating it if needed), and returns where it wrote. Unregister() deletes the value from both keys. On the form, both items route to a single ToggleStartWithWindows. It unregisters when the program is already registered. Otherwise it registers, and when the result is TRegisteredFor::User it shows a GBK message explaining that all-users startup needs administrator rights, so it has been set up for the current user only.

Check marks come from a PopupMenu1 OnPopup handler that sets N2 and N3 from Registered() each time the menu opens. Reading the registry at that moment keeps the marks correct even if something outside the program changes the keys. The tests have to cover the user Run key too: the fallback value and its message, the check marks, removal from both keys, and cleanup of the user key in TearDown.